The benchmark that times a scan through the program against the scanner tool overstates our time per page. It waits for each acquisition by polling the window, so every page also pays for the poll's own sleeps, and the comparison with the other tool is skewed. The per-page figure should reflect only how long the program takes, ending as soon as the scanner process reports the acquisition finished, with the same ten-minute limit as now. The session and window setup is also copied verbatim between the feeder and flatbed runs and should exist once.

Right now ScanThroughThePage clicks AddPageBtn and then calls tbtest::WaitUntil with a predicate on window.Scanning() and a limit of 600 * 1000. That is a polling wait. Between checks it sleeps, so the measured interval from start to the moment Scanning() is seen false includes up to one polling interval of idle time per page. For a benchmark whose whole point is comparing our seconds per page with the other tool's, that is noise I am adding myself, and it lands on our side only.

The program, when it runs for real, does not poll: it sits in an event loop and reacts when the scanner session signals. So I want the benchmark to wait the same way. I will create a local QEventLoop, connect platform::ScannerSession::AcquisitionFinished to its quit slot, and arm a single-shot QTimer of the same 600 * 1000 ms as a safety limit, parented to the loop so it cannot fire into a dead object after the loop is gone. After the click, I only run loop.exec() if the window still reports Scanning(); if the acquisition ended during the click, there is nothing to wait for. Afterwards I disconnect the connection and compute ended as !window.Scanning(), which keeps the timeout meaning: if the timer rather than the signal ended the wait, Scanning() is probably still true and the round counts as not ended.

I make the connection queued on purpose. If the signal were delivered directly, quit could be called before exec starts and be lost, leaving the loop to sit until the timeout. With a queued connection the quit is posted and picked up once exec runs. It also means the window's own handlers for the end of acquisition most likely run before the loop quits, so Scanning() should already be false when I read it; that ordering is worth confirming in the window code. If the loop never runs, the posted quit targets a loop that is destroyed at the end of the block, and Qt drops it.

The other untidy part is main. The feeder run and the flatbed run each build an IsolatedScannerSession by hand, install the same driver dialog that writes br-x and br-y to kPageMm, keep a raw reference before moving the session into TSelectPatient, show the window, and set the same DICOM options. The only difference is cbFeederEnabled. I will pull this into a function that builds the session with its dialog and another that shows the window and applies the settings, taking a feeder flag. Since the session now moves straight into the window, I get it back through window.ScannerSession() and static_cast it to IsolatedScannerSession; the cast holds because this code always builds that type, but I should check that the accessor returns the object the window owns and not a copy or wrapper.

Alongside this, in TakePage I am also dropping MAP_POPULATE from the mmap of the page's shared memory, along with the comment that justified it. My reading is that populating every page up front is work paid inside the timed interval whether or not it helps, and a plain shared mapping lets the pages come in as the window reads them; I would want the numbers to confirm that is no worse.

To check the change, the benchmark should still report every round as ended under normal conditions, with a time that no longer carries a polling tail, and a stuck scanner should still end the round after the ten-minute limit and be reported as not ended. Both runs should behave as before, differing only in the feeder setting.